Saving a workbook does not behave like saving any other file. Saving over a symbolic link replaces the link with a regular file instead of writing to the file it points to. A read-only workbook is overwritten instead of refused. The saved file does not keep the original's permissions. Nothing is flushed to disk before the replace. A leftover from an interrupted save gets a name that the stale-temporary cleanup probably does not recognise. Workbook saves should follow the same rules as plain atomic file writes, and the reason for any failure should still reach the user.

Workbook::SaveAs picks its own temporary name beside the target, using std::random_device and a ".tmp<number>.xlsx" suffix. It lets libxlsxwriter write there, then calls std::filesystem::rename over the target. That skips everything WriteAtomic does. WriteAtomic resolves the real target through SaveTarget, applies its refusal checks, creates the temporary with mkstemp, sets the mode, fsyncs, and renames. It also removes the temporary on every failure path. Copying those steps into SaveAs would duplicate them. WriteAtomic takes bytes, but libxlsxwriter insists on opening a path itself, so I can't just hand it a buffer.

Instead I'll split WriteAtomic around the fill step. A new entry point takes a writer callback that receives the mkstemp descriptor and the temporary's path. WriteAtomic becomes a thin wrapper that calls WriteFd on the descriptor. Because a writer that opens the path may leave a different file under that name, fchmod on our descriptor is no longer enough. I'll chmod by name and fsync through a freshly opened descriptor of the name, then close both. The callback returns false to abandon the save. It either puts a reason in `why`, which is passed through as-is, or leaves `why` empty so the errno message with "cannot write" is used. The refuse lambda therefore has to take an owned string. Every failure up to closing our descriptor goes through one discard step that keeps errno while closing and unlinking. SaveAs becomes a lambda around the existing libxlsxwriter code, reporting lxw_strerror in `why`, and the <random> include goes away.

Tests should check several things. A save through a symlink updates the pointed-to file and leaves the link in place. A read-only workbook is refused and left untouched. The original's mode survives a save. A failing writer leaves the old file intact with no temporary behind, and its reason text appears in the error. Plain WriteAtomic behaviour should not change.